The desktop's media controls need to show the current song's album art, and today they have nothing to show. They should get it from the art's cache file, so that the system's now-playing display matches what the player shows.

Today PlayerAlbumImageView::SetImage takes only a decoded UIImagePtr. On the system major version it wraps that image in an MPMediaItemArtwork and stores it in the now-playing info. The desktop's media controls display art from a file, not from an in-memory image, so the artwork never carries a file they can use. LoadArt also folds two cases into one call: it passes either the loader's image or DefaultAlbumImage, and it cannot say where either came from.

I will add an optional std::filesystem::path parameter to SetImage. It defaults to empty, so existing callers and the default-picture case keep working unchanged, and it is forwarded into the MPMediaItemArtwork constructor. That constructor probably needs a matching overload, which I still need to check. LoadArt splits into two paths. With no image it sets the default picture and no file. With an image it also passes AlbumArtLoader::CacheFile(address).

A test should check that loaded art carries the cache path and that the default picture carries an empty path.